Several test files each carry their own private copy of helpers that read and write whole files as bytes or text, and some create temp folders by hand. The copies differ slightly in behaviour. One shared set of test file helpers is wanted, so fixes land once and the tests stay consistent.

In this savegame test, an anonymous namespace defines ReadBytes and WriteBytes next to Folder(). ReadBytes opens the file with fopen, reads it one fgetc at a time, and returns an empty vector if the file is missing. WriteBytes asserts that fopen succeeded and skips fwrite when the vector is empty. The range-table test and another savegame test carry near-identical copies. The profiles test uses ifstream/ofstream members and a hand-rolled mkdtemp under /tmp. The voice-bank test calls its pair WriteFile/ReadFile and the music test has only WriteFile, and those WriteFile versions also create parent directories. Each copy differs in small ways, and that drift is the problem.

I plan to move these helpers into a shared tests/support header. The call sites keep working under the same names, and the voice and music tests switch to ReadBytes/WriteBytes, so the shared versions need to accept fs::path and uint8_t vectors. From this file I only delete the local copies and add the include. The shared helpers still need a check on a few behaviours the old copies had: an empty read when the file is missing, an assert on a failed open, creating parent directories, and writing an empty file. The existing tests then exercise all of this.